Files named .mp3 that hold no MPEG audio, such as AAC in ADTS or MP4, a WAV, or other data with a stray sync word, are played as loud noise. The player should refuse such files as unplayable, with no sound at the output. The decoding run should then stop with its usual failure message and write nothing.

Today Mp3Player::open rejects an input that is not a file, then measures the stream by scanning its frames, and the decoder plays whatever it takes for frames. A sync word inside AAC, WAV or random bytes looks like a frame header, so that data is decoded and heard as noise. I plan to have open call findFirstMpegFrame and refuse the file with a noMpegFrames text when no real first frame turns up. I also want kResyncLimitBytes to come from the shared kMpegJunkLimitBytes so the player and that check use the same junk limit. The hard cases are two headers that happen to sit one frame length apart in random data, and a lone valid frame at the start followed by AAC. A single-header check would pass both of those.

To test this, the test header needs a helper that writes such misnamed files into a directory. It should report the reason through an error string when ffmpeg fails. The test plays each file and checks that playback ends as for a file the player cannot open, with no position bar or status text. It then checks that the decoding run shows exactly one message, the failure message, and writes no new files. A recording of the sink must show no noise, meaning no window that is both loud and crosses zero often.